On some systems the app opens slowly. A system-installed copy of the Material icon font, stored in a compressed format, wins over the bundled copy and takes longer to open than the whole first screen. The bundled fonts should always be the ones used, so startup stays fast.

Today Theme::install adds the bundled Roboto and MaterialIcons fonts with QFontDatabase::addApplicationFont before anything has read the system font list. When the list is read later, a system font of the same family beats the one we added first. If the system has its own compressed MaterialIcons, that copy gets opened, and that is slow. The ordering decides the winner, so I make the system list get read first by calling QFontDatabase::families() just before the loop. After that, our fonts are added on top. I leave a comment, because the call looks pointless without it.

Reading that list costs time, so in the startup file I warm it early. One detached thread runs FcInit, and a pool task waits on a shared_future and then calls families(). The wait keeps the configuration from being read twice. If ReadFontConfigurationEarly never ran, valid() is false and the task goes ahead without waiting. A test should check that the icon family comes from our bundled file even when a system font of the same family exists.